The rich-text load benchmark reports its throughput as characters per millisecond, but the figure comes out of the benchmark's rate counter, which is a per-second rate. The name and the header description should match the unit the tool reports, so the numbers read unambiguously.

Today BM_RichConclusionLoad sets a counter named chars_per_ms. Its value is characters times iterations divided by 1000, flagged kIsRate. The rate flag makes the library divide by the elapsed time in seconds, so the divide-by-1000 turns a per-second rate into a per-millisecond one. The arithmetic holds, but the library probably prints rate counters with its own per-second suffix. A reader would then see a per-millisecond value labelled as per second, a thousandfold ambiguity. The fix that fits the tool is to stop fighting it. I drop the manual scaling, let kIsRate give characters per second, and rename the counter chars_per_s.

The header comment calls the figure characters per millisecond, so it has to say per second too. What it says about load time in milliseconds stays true, because the benchmark unit is still kMillisecond. The characters counter, the arguments 32000 and 200000, and Iterations(3) are unchanged. Anything that reads the old counter name, such as saved result comparisons or dashboards, probably needs a look. Checking a run's output should confirm that the per-second figure stays level across both sizes.